The CLI's number options are checked inconsistently. Calc ignores values the calculator can't take. Backtest rejects a non-numeric --draws only with the bare usage text, and it accepts a --draws larger than the number of stored draws. Users get no hint about which value was wrong or why. Every refused number should name its option and value and give a reason.

Right now each command does its own parsing. The backtest command has a local numberOption that calls toInt and returns nothing on failure, and the caller turns that into the usage message. Calc's planInput folds everything into one ok flag, so a bad --bets and a missing --yield fail the same way and nothing is printed. Because toInt simply fails on values outside int, a value that is too large looks the same as text that is not a number at all. I want one shared helper next to parseOptions and printTable. It parses with toLongLong, clamps the result into int, runs a caller-supplied check, and prints "--name “value”：reason" on err.

Clamping before the check means an out-of-range number gets the field's own reason when the nearest int already fails. It is still refused as out of range when the nearest int would pass. Non-numbers report that they are not whole numbers. Callers pass checks: betPlanFieldError per field, prizeError, and backtestDrawsError against stored.size(). That last check needs the store, so --draws has to be checked after loading. Tests should cover a huge --draws, text input, and draws beyond stored.